When the hall program first sees a board in the middle of a game, the keeper searches for moves from the start position that lead to it and takes the first legal order it finds. When several orders reach the same position, that invented order gets stored as if it were the real game. A game that only one line of moves can reach should still begin at the start. A game that several orders can reach should begin where it was seen, with a comment saying how many plies came before. The arbiter then needs a way to type the real opening moves from the scoresheet, and those moves must be checked before the keeper accepts them.

Today BeginFromStart calls LineBetween(kStartPosition, board.position, openingPlies, true, kNodeBudget). If that returns any non-empty line, the keeper starts a new game at the start position and feeds the codes of that line. The old test even said "any legal order will do". That is wrong for the record. In kTransposed, 33-28 18-22 38-33 12-18 and 32-28 18-22 38-32 12-18 leave the same squares filled, so whichever order the search reaches first goes into the PDN as fact. A line is only trustworthy when it is the only one.

So I need a search that counts lines, not one that stops at the first. I'll add CountLines next to LineBetween. It returns the number of lines found, one sample line, whether all found lines have the same length (sameLength), and whether the node budget ran out (exhausted). Captures make this tricky. The exchange 32-28 19-23 28x19 14x23 has one four-ply line within four plies. With thirty plies allowed, longer lines with captures might also reach it, and a 2000-node budget cannot rule them out. In that case the answer has to be "not single": lines reports 2 and exhausted is set. A position that cannot be reached, such as one with too many black men, returns zero lines and an empty line. I'll pin each of these cases in a table test, and for every found line I'll check that replaying its codes reaches the target.

BeginFromStart then takes the single line only when lines == 1. Otherwise the game starts at the seen position with a "{N plies were played before this position}" comment placed after the FEN tag. N is the length of the found line. The comment has to survive a restart, so Restore reads it back from the stored PDN. It keeps the comment only if the stored start still matches. There is one more case: if the hall program's own codes passed through the start position, the moves since then were actually seen. The keeper should replay them from the start instead of searching, so the order played wins over the order a search prefers. A test will use 33-28 first while CountLines picks 32-28.

There is also a side-to-move detail. The library begins with white to move, so a board seen after three plies should not start a game. It should start one only after black's fourth ply. That reaches kTransposed, with the same comment.

Next, the arbiter needs EnterFirstMoves(board, moves). It parses scoresheet PDN, and move numbers such as "1." must be accepted. The moves must be legal from the start position, must end exactly at the game's start position, and must not come from a FEN set-up. Empty input, "1-1", an unknown board, and a game that already begins at the start must all be refused without touching the PDN. On success the game is rebased to kStartPosition, the entered moves come first, the later moves are kept, and the comment is removed. It returns a Correction whose before and after text the console can show.

Tests should check that the game then goes on with the board's next move (36x27) and survives Open(). The existing under-way test becomes two cases: a ten-ply position with many orders starts where it was seen, and an eight-ply chain where each move makes room for the next starts at the start. The web console also gets a first-moves field. It shows only on cards for games that were seen under way.